When appending an entry to one of the program's files fails, callers learn only which step failed. They do not learn the reason, and they cannot tell whether a partial line was left behind when the cut-back after a failed write also fails. On the reading side, a last line without a line feed, or a line holding a NUL byte, can be taken as an ordinary entry with a cut name or address. Failures should carry their errno. A leftover fragment should be reported. Damaged lines should be rejected and shown to the operator rather than silently used.

Today r_dravtools_append_descriptor returns a bare int: 0, or the errno of the write that failed, with ENOSPC standing in when write gives 0. For a regular file, on failure it calls ftruncate back to the size it had before the append. That loop repeats only on EINTR. Any other ftruncate failure is dropped silently, so an append-only file or an I/O error leaves a fragment that nobody hears about. r_dravtools_append_file then collapses everything into te_append_result. An open failure, a write failure and a close failure all lose their errno, so a log message can say what failed but not why.

I want one small value that carries all three facts: the step that failed, its errno, and, after a failed write, the errno of a cut-back that failed too. A cut error of 0 means nothing of the entry stayed behind. I considered returning a pair or an extra out-parameter. A struct with defaults that mean success reads better at the call sites and lets append_file pass the descriptor's outcome straight through. In the ftruncate loop I keep retrying on EINTR, but I record any other errno as the cut error before breaking out. For an open failure I take errno, which the open helper is documented to set. For a close failure I take errno right after the close, which is probably what the close wrapper leaves. Every caller of r_dravtools_append_file and r_dravtools_append_descriptor has to move to the new return type, and I still need to go through each one so its messages include the reasons.

The reading side is the other half. If a fragment can stay behind, the next start must not take it for an entry. I am adding a shared check that gets a line together with its line feed. It reports "has no line feed" for a last line without one, and "holds a NUL byte" for a line containing one. A sound line gives null. The missing feed is tested first, so a final fragment that also holds a NUL is reported as unterminated. An empty view would also count as unterminated, so readers should only pass lines they actually split off. The history reader stops splitting at 2047 bytes. It keeps each line whole, runs it through this check and logs an error naming the path, the line number and the fault. A read error during the history load is now logged instead of being treated as the end of the file. The access-file reader gets a getline-based reader so that its lines are whole as well.

In the same file I am factoring the localtime_r plus year-range test out of r_dravtools_gettime into a helper that returns false on failure, so other callers can reuse that validation. gettime itself behaves as before.

Some things look unused, and I mean to drop them once a project-wide search confirms nothing references them: PARSE_DOUBLE together with the pd_double field, r_dravtools_varcmp, r_dravtools_get_charptr and r_dravtools_blocate. Removing PARSE_DOUBLE renumbers PARSE_MARKER from 3 to 2. Any key table built with positional initialisers must lose its pd_double slot. I need to check that nothing stores or compares the numeric values. Anything that is neither text nor integer still behaves as a marker.

Tests should pin down several cases. The line check must give the two exact fault texts and null for a terminated line without a NUL. An append to a writable file must return ok with both errors at 0. An open of an impossible path must return open_failed with a nonzero errno. A forced short write, for example to a full device, must give write_failed with the errno, and on a regular file it must leave the size unchanged with a cut error of 0. Where ftruncate can be made to fail, the outcome must carry that errno as the cut error.